Two web view tests depend on the page layout reaching a picture before they look for the result. The picture-limit test also needs a real window to be shown and exposed. On a busy or headless machine the layout may not get to the oversized picture, or to every picture, in time, so the tests can hang or fail for reasons unrelated to the behaviour they check. The tests should ask for the pictures themselves and pass without an exposed window, while still proving the same limits.

Today WebPagesShowTheirPicturesButNeverLocalFiles waits for "/pic.png" through PictureOf. It then waits for a "larger than" line in the log and assumes the layout has already asked for "/huge.png". Nothing in the test makes that request happen. APageAsksForABoundedNumberOfPictures resizes the view to 400 by 300, shows it and waits for exposure. It then relies on the layout asking for every picture at once, and later forces a viewport repaint so the arrived pictures are laid out again. Both tests therefore depend on window-system timing and layout progress that they do not control.

My fix is to drive the requests through PictureOf, which the tests already use to look at pictures. In the first test I call it once for "/huge.png" so the oversized fetch is asked for whether or not the layout has got that far. In the second test I drop the show and exposure steps. I ask for MaxPictures plus 10 pictures, and I ask for them twice, as a layout would and more. Asking twice also checks that repeated requests for the same picture do not start new fetches.

The bound has to hold exactly. I wait until "/p0.png" has arrived and until the server has seen at least MaxPictures plus 1 requests (the page plus the pictures). After one more round of processEvents, the count must still equal MaxPictures plus 1. The log check on what the user is told stays as it is.